The natural-order and file-search unit tests are not laid out the way the project's automatic formatter wants. Trailing comments, the column alignment of the braced name list, the pattern-case table and several long EXPECT_EQ calls all differ from the formatter's output. A formatting check or a pre-commit reformat therefore flags or rewrites this file, which adds noise to unrelated work. Bring the file into line with the formatter so it passes unchanged. No test may change meaning: the same inputs, expectations and assertions must remain.

The test file mixes hand-aligned layout with what the formatter would produce. In the SplitFollowsTheStateTable cases, the trailing comments on "a-5", "5x6", "1.10" and "x--3" are pushed far right with extra spaces, so they don't sit where the formatter's comment alignment would put them. In IsATotalOrderThatSeparatesCase, the Names vector is split over two lines with columns that only partly line up. In PatternsMatchWithoutRegardToCase, the Cases table packs three entries per line with hand padding. In ListsFilesInNaturalOrder, the first Find call is longer than the column limit allows, and the third call is wrapped in a way the formatter would rewrite. Each of these makes the file dirty under the formatter.

The fix is to run the project's formatter over the file and keep what it produces, rather than tweaking spacing by hand. Hand edits would drift again on the next run. Feeding the formatter's own output back in is the only way to get a file that stays stable when re-run. I make no semantic edits. Every string literal, every expected vector and every boolean in the case tables stays exactly as it is.

Some of the results are worth checking by eye. The trailing comments in the split cases end up aligned just past the longest entry of that group. The Names list keeps its two-line shape but gains column padding so corresponding entries line up. The pattern table becomes one entry per line, probably because the formatter stops bin-packing that braced list once it can't produce consistent columns. It is longer, but easier to scan and diff. The first Find expectation wraps its vector argument onto a continuation line. The "*" listing is re-wrapped so the call opens on one line and the vector's elements continue aligned under it.

One result reads oddly. The formatter treats "AB < 0, CompareNatural(B, A) > 0" inside EXPECT_EQ as if the angle brackets were template brackets, and emits "AB<0, CompareNatural(B, A)> 0". The tokens and the parse the compiler sees are unchanged, so the assertion still compares whether AB is negative with whether the reverse comparison is positive. I accept it as the formatter's output so the file stays formatter-clean. If it bothers reviewers, a later option is parenthesising each comparison, which avoids the misreading. That would alter the expression text, though, and this pass is meant to be purely mechanical.

Nothing else needs to change for this. The formatter configuration is presumably already in the project, and other files may be reformatted in the same sweep. Those should stay equally mechanical.

No new test is needed, because behaviour does not move. The existing tests are themselves the check. The split table must still yield the same token strings. The total-order loop must still hold for every pair of names. The pattern cases must still match or fail as before. The folder listings must still come back in natural order, with hidden files and directories included or excluded as before. I will confirm that the suite builds and passes as before, and that running the formatter a second time leaves the file untouched.